The client cannot check for or install its own updates. Users should learn from the launcher page when a newer version is out. From the page they should be able to download and start the installer, or open the product page. The page should show download progress and any failure in plain words. A daily check should run on its own, and failure notices should mention a pending update. Starting the installer must free the single-instance claim so the installed client can start. If the installer cannot start, the running client must take that claim back. Benchmark runs must not be affected.

Today App keeps the single-instance lock as a plain `platform::SingleInstance instanceLock` value member. It is held for a normal run, empty in bench mode, and the comment says it is released before the installer starts. Beside it sits a `quitRequested` flag for when the installer has started. Nothing in the class checks a manifest, downloads anything, tracks progress or reports update state to the page. The release of the lock is also one-way. Once the value is reset, App has no means to take the name again, because acquiring it needs the data folder, and the entry point knows that.

My plan for the lock is to hold it as a `std::shared_ptr<void>` and to let the entry point supply a `std::function` that acquires it again. The entry point wraps a held lock and returns null for an unheld one. Its reacquire closure captures `dataFolder` and returns null when another instance got the name first. App then stays ignorant of the lock type, so the header can drop `platform/single_instance.h`. Keeping a `SingleInstance` value plus a stored path would also work. It would still tie App to the platform type and duplicate the acquire logic the entry point already has.

Update checks and downloads touch the network, so they run on threads of their own. I do not want shutdown to wait on a slow server, so these threads are detached and never joined. That rules out a joined `std::thread` member, and a `std::future` from `std::async` would block in its destructor. Instead each job gets a small shared struct with a mutex, a `done` flag and a `result`. The worker writes the result and then sets `done` under the lock. The main thread, once per frame, tests `done` and moves the result out. Either side may drop its reference first. The received-bytes counter is a shared atomic for the same reason: the download thread may outlive App. The rule that no other lock is taken while a job's mutex is held keeps this free of lock-order problems.

The state the page needs is kept as plain members. These cover the last good `UpdateInfo` (a failed check leaves it alone), whether any check has completed, whether the latest one succeeded, a phase string ("", "downloading", "starting" or "failed"), a user-facing error, and the installer path. A counter timestamp of the last check start, 0 before the first, drives the daily check. `UpdateStateJson` builds the page object, using the json forward header to keep the include light. `UpdateNoticeText` gives failure notices their suffix. The bench-mode field moves but keeps its −1 default for a normal run. Bench runs get no lock and no relock function, so the updater path has to cope with both being empty.

Several other parts have to change too. The entry point must fill both new lock members instead of moving the lock in. The platform layer needs a way to start the installer detached, in its own session and with no shell. There are new source files for the jobs and the installer download, plus the manifest header, and the page command handlers need wiring. I should also check that nothing else still refers to `instanceLock`.

Tests should pin the job handoff: the result is visible only once `done` is set, and it survives App being gone. They should check that `SecondsSinceUpdateCheck` measures correctly from a given tick. Reacquiring must yield null while another instance holds the name, and the wrapper must return null for an unheld lock. Each phase should produce the expected page state, and a failed check must not erase earlier update info.